The rule that turns a three-way comparison result into a truth value is written out twice: once for comparisons in a boolean factor and once for comparisons against a sub-query. Keep one definition, so both paths always agree on equality, IN, orderings and undefined comparisons.

Today `TVdbBooleanFactor::Compare` calls `TVdbDataType::Compare` and then maps the result to a truth value. `CompareValues`, used for sub-query comparisons, repeats the same mapping. It throws `VDB_INTERNAL_UNWIND` for a negative result, returns unknown for `vcrUndefined`, and switches over equal/IN, unequal and the four orderings. Its default branch throws `errNotSupported` "this comparison with a sub-query". I will lift the factor's mapping into a free function declared in this header, next to the truth constants, so the sub-query code can call it. The header comment records the contract: a negative result raises the pending error, an undefined comparison is unknown, and any operator outside the equalities, IN and orderings is false.

Because the shared function returns false rather than throwing for other operators, `CompareValues` must keep rejecting them first. It does this with a range check on `op`. That check assumes `tcoEqual` through `tcoIn` covers the supported set, with `tcoEqualNull` excluded. The enum order still needs a look to confirm. The empty-value check stays ahead of the call, as does the factor's own NULL handling. Tests should cover each operator against a sub-query, an undefined comparison giving unknown, and an unsupported operator still raising the error.